When stray bytes arrive on the line after an exchange's last frame, the next exchange reads its control packets out of step. It fails with repeated bad-CRC warnings, and only the port reset after that failure recovers the line. The next exchange should instead discard the leftover junk, find the register's real packet and succeed. It should also count and report that resync.

Today ReceiveControl reads exactly the control packet size and checks the CRC first, then the start byte, the control mark and the address. If junk was left in the queue, every read is shifted. Each one fails the sum check and yields "Warning:Sync>WaitKvit:bad CRC" six times. The exchange fails, and only the reset that follows empties the queue. I want a seeking read for the wait-for-acknowledgement path. If the packet is in step (frame start, then control mark), it is taken or refused as it stands, so a garbled or misaddressed packet still fails as before. If it is out of step, I drop bytes up to the next plausible 0x7F 0x02 start, or a 0x7F at the end, and read on. I stop at a valid packet, at the end of what the line brings, or at a cap on skipped bytes.

I split the checking and taking out of ReceiveControl so both reads share them. In the existing test with the injected fault extra=7, both GetDepartment calls should now succeed. The trace should hold a single "7 bytes dropped before a packet" warning and no bad-CRC warnings. lineCounts.resyncs should equal 1.